The simulated FTDI bench only runs on a virtual clock that jumps forward. Because of that, the model can't be driven at real-world pace, for example when an operator wants to watch the simulated box respond as real hardware would. I want the simulated driver to accept either a virtual clock or a real-time clock. On the real-time one, time the model spends should actually pass instead of being skipped.

Today SimulatedFtdi keeps a VirtualClock& and calls Advance and AdvanceTo on it. Those two methods exist only on VirtualClock, which is the reason the simulator can't take any other Clock. The fix is to pull those two operations into an abstract ModelClock that derives from Clock. VirtualClock then overrides them with its current jumping behaviour, and a new RealModelClock wraps a RealClock and forwards TickCount, MultimediaTime, Sleep and NowMicros to it. I prefer this to making Advance virtual on Clock itself, because most code that uses a Clock has no reason to move time forward, and putting it in the base would leak that ability everywhere.

For the real clock the meanings differ. Advance should do nothing, because the driver call it stands for has already taken its real time. AdvanceTo has to sleep until the target time, measured from NowMicros. If the target is not later than now, it returns at once, the same way VirtualClock never moves backward. SimulatedFtdi's constructor and its clock_ member switch to ModelClock&, and I still need to check its other call sites. Tests should confirm that RealModelClock::AdvanceTo waits at least until the target and skips past targets, and that SimulatedFtdi still behaves the same on a VirtualClock.